The cam selection dialog offers only a tree of files and lobes. To compare lobes, a user has to open each one in turn and read its card in the main window, which is slow when a folder holds many lobes. The dialog should list every lobe of the folder with its card figures, worked out the way Open would give them to the engine. The list should sort by any column and stay in step with the tree. It should let the user tick a few lobes to see them drawn side by side. The dialog must stay responsive while the figures are worked out, and closing it must not leave that work running.

Today CamDialog builds a tree from CamFolder's nodes, shows the notes of the selected file, and loads the chosen lobe through OpenChosen. Nothing in the dialog computes a card. The dialog is sized for the tree alone, 600 pixels wide on a wide screen. I want a table below the tree with one row per selectable lobe and the figures of its card, plus a preview beside it that draws the ticked lobes.

Working out cards for a whole folder can take a while, so it cannot run on the window's thread. I'll run it in a BackgroundJob, started from FillTree once the tree is filled. Inside the worker, LobeCardsOfFile runs over the lobe data files, the s96 files and the cam documents. It uses a copy of the engine inputs, a LobePlacement on the dialog's side with lobeSettings set, and check heights converted to inches. Each card is converted to the display units. Rows go back to the window through job.Post in pieces of at most kPieceRows, or sooner once kPieceMs has passed, so each arrival is a short step of the event loop. Progress goes to a bar formatted "%v of %m lobes". The bar shows "No lobes" when the folder has none. Posting every row on its own would flood the event queue, and posting everything at the end would leave the table empty for the whole run.

The table has to stay tied to the tree. Its current row selects the lobe's tree node, so the notes follow and Open takes it. Before starting the job I map each (file, lobe) key, trimmed, to a queue of NodeRefs in tree order. A key can repeat, so I use a deque and pop from the front, which keeps duplicates matched in order. A file that changed after the tree was filled may yield lobes the tree does not hold. TakeCards skips those instead of inventing a node. A childless top node with tag 0 is not a lobe, so it gets no entry and is not counted. The column widths fit the first piece only, so later pieces don't undo a user's resizing.

For sorting I put a proxy model, LobeTableSort, over LobeTableModel, and every index goes through mapToSource. Sorting starts in folder order by sorting on column -1. Space is caught in eventFilter to tick the current row. Enter and double-click select the row and call OpenChosen. The preview shows at most kMaxPreviewLobes lobes. When a tick is refused, the status line says so and the prompter beeps. The status clears once there is room again.

Closing needs care. The worker captures this, so the destructor and an overridden done() both call CancelAndWait. StartCards does the same before clearing the model, because a folder change refills the tree while an old job may still be running. The worker checks cancelled() between files and in the row callback. The dialog grows to 960 wide and 600 tall. The middle box has a fixed height of kTableHeight, so the tree keeps whatever the extra height gives it. The header needs accessors for the table, model, sort, preview, bar, status and job, and the screenshot tool can wait on the job and tick a few lobes.

Tests should pin down that each row, once the job is idle and the bar is at maximum, holds the same card the engine shows when that lobe alone is opened through the dialog, for both intake and exhaust. They should also check the rows' file and lobe names in tree order, that sorting maps back to the right source row, and that closing mid-run returns cleanly.